Every text function in this module mixes an ASCII shortcut and the exact Unicode path inside one body, with early returns in several places. That makes it hard to tell whether the shortcut really gives the same answer as the general path, and there is no way to test one against the other. Some shortcuts also still call the general machinery. For example, `containsCharacter` computes a canonical form before it checks for ASCII. I want each shortcut kept in a single branch and the exact path callable by itself, so that tests can check the two agree on ASCII input.

Today each public function in this file interleaves its ASCII fast path with the Unicode path. `textEquals` first compares bytes, then returns false for two ASCII strings, then compares canonical forms. `containsCharacter` always builds `canonicalForm(character)` and calls `asciiOfCanonicalForm` before deciding whether it can search bytes. `containsText` canonicalizes the needle even when the text is ASCII. `splitAtCharacters` builds the separator set and the pieces vector before branching. `trim` hands non-ASCII ends to a separate noinline helper, `trimOtherThanAscii`. `foldToAscii` has two ASCII cases, with and without CR LF. Because the exact path is fused with the shortcut, no test can call it on ASCII input and compare results. Any divergence, especially around CR LF, goes unnoticed.

My plan is a sibling namespace `plain` holding a function of the same name for each of these. The public function tests for ASCII once, runs the shortcut in that branch, and otherwise delegates to `plain::`. The `plain::` version must be exact for any text, including ASCII, so it cannot lean on the shortcut internally. That is why `plain::textEquals` and `plain::containsCharacter` call `plain::canonicalForm` rather than the public one. The trim helper becomes `plain::trim`. The header comment has to describe this arrangement, and I add a matching `plain` block to the header. The separated design beats keeping a private helper per function because tests can reach `plain::` directly.

Each shortcut has to stand on its own. `characterCount` walks each '\r' and subtracts one where `isCrLfAt` holds, rather than searching for "\r\n" in steps of two. `textEquals` on two ASCII strings is just `a == b`, since the canonical form of ASCII is itself. `containsCharacter` takes the byte search only when `character` is a single ASCII byte and the text is ASCII. A character whose canonical form is ASCII but is not itself ASCII now goes to `plain`. `containsText` on ASCII text and needle returns true for an empty needle and otherwise searches at ASCII boundaries. A non-ASCII needle, even one that canonicalizes to ASCII, goes the general way. `toUpper` copies and maps bytes in place. `foldToAscii` keeps one loop that skips the LF of a CR LF. With `isCrLfAt` no longer imported from `detail` in this file, I need to make sure it is still reachable unqualified where it is used.

The edge cases are all CR LF: a lone CR, a CR at the very end, "\r\r\n", and empty strings. The ASCII `containsText` must keep `isAsciiBoundary` so "\n" inside a CR LF does not match. Empty text returns early in `trim` before `plain::trim`, and `plain::splitAtCharacters` must still honour `keepEmptyPieces`.

Other modules follow the same pattern. `reverseComplement` gets an ASCII loop that emits '?' for each CR LF, with `plain::reverseComplement` as its general path. `asciiToBinary` and `nonNCount` split the same way. `nonNCount`'s ASCII path now subtracts from `characterCount` rather than from the byte size. The line-start helper in the importer moves out to a callable `lineStart`. Each needs a `plain` declaration in its header.

Tests should pin down that, for a spread of ASCII inputs built from letters, blanks, tabs, CR, LF, and runs like "\r\n", "\r\r\n" and a trailing "\r", every public function equals its `plain::` counterpart. That includes `splitAtCharacters` with and without empty pieces and `containsCharacter` and `containsText` with needles that straddle a CR LF. They should also check a few non-ASCII cases still match the previous results, such as "é" folding to "e" and "ß" upper-casing to "SS".